The first-manager-show benchmark reaches into the manager form's tree model directly through `treeModel`. The form's internals are changing, and that member will probably stop being public. The benchmark needs to keep checking that the tree is filled after the first show, without depending on the form's private layout.

The benchmark shows `p->items` and processes events. It then reads `p->items->treeModel->rowCount()` and skips with "the tree stayed empty" when that count is zero. That reach into `treeModel` ties the benchmark to a member of `TFormItems`. The form is being reworked: `showEvent` now builds the pending tree from its own `store_` under a `TreeRebuild` guard, instead of using `Program::instance()->store`. So the model member is probably no longer meant to be reachable from outside. Rather than leave it public just for the benchmark, I'll go through the shared test-support accessor `orbel::testing::TreeModelOf` from tests/app/support/controls.h. I'll pass it `p->items.get()`, since `items` is a smart pointer.

The check itself stays the same. A zero row count after the first show must still skip with the same message. That still pins down that the lazy pending tree gets built on first display. I should also check that the benchmark target links against the test-support code that provides `TreeModelOf`.